When a large text is read, the reader reserves one block about the size of the whole text as soon as it needs its first block. A caller that only decodes the first few records of a big input still pays for that oversized reservation. The large block should be reserved only once decoding really goes past the first block, and sized to the text that is still left.

Today `newBlock` checks whether `m_block` is still null. On that first call, if `m_size` exceeds `kLargestBlockUnits`, it sizes a block from the whole `m_size`, rounded to huge pages with slack, and aligns the start. So even a reader that stops after one record gets that huge reservation. I want to keep the normal first block and defer the big one to the moment the first block is full. That is the call where `units` (the value taken from `m_nextBlockUnits` before doubling) equals `2 * kBlockUnits`. At that point I size from `left = m_size - m_pos` rather than from `m_size`, since the text already consumed no longer needs room. I should confirm that `m_nextBlockUnits` starts at `kBlockUnits` and is reset for each text. Otherwise the test on `units` would not pick out the second block.

Edge cases come first. If less than `kLargestBlockUnits` remains when the first block fills, the normal doubling growth continues. I also need to confirm that `m_pos` counts in the same bytes as `m_size`. Tests should pin down three things. Decoding only the first record of a multi‑megabyte text never reaches the huge path. A full decode of a large text still yields correct strings across the block boundary. A text just above the threshold, whose remainder falls below it, decodes through ordinary blocks.